When a physical re-enumeration is performed, enclosure discovery reads the boxes but does not identify the drives it finds inside them, so drive details can go stale. Drives found in the enclosures should be identified again, while the existing drive objects are kept and not replaced.

The test PhysicalReenumerate clears the request log, then checks that performing Physical() succeeds and issues the "BMIC READ 0x65" sense bus parameters request. It also asserts that no "BMIC READ 0x15" identify physical drive request is sent and that DriveObjects() still returns the same pointers. The product is meant to change so that enclosure discovery identifies the drives it finds in each box. That makes the assertion on kIdentifyPhysicalDrive being empty wrong, and the constant has no other use in this file, so I drop both.

I could replace the assertion with one requiring identify records to be present. However, how many identifies happen depends on the enclosure layout, so I only keep the sense bus check. The important guarantee is still that no drive is replaced, which EXPECT_EQ(DriveObjects(), drives) pins down. I update the comment to say this. The discovery code itself probably needs a look so that it reuses existing drive objects.